The tools-tab tests each carry their own small helpers for reading a window's text, for choosing an item in a drop-down list so that its dialog hears about it, and for collecting the texts of the message boxes that were shown. The same few lines appear again and again across test files, which makes the tests long and hard to read. Some comparisons mix CString and std::wstring. The tests should use common fixture helpers and compare plain std::wstring values, and the numeric-field test should keep only the checks specific to each language, without saving screenshots.

The test TheConverterOnAFullDeviceSaysOnceWhatHappened builds a vector of message-box texts twice by looping over MessageBoxRecords. NumbersAreReadAsTheLanguageWritesThemInEveryNumericField defines its own text lambda that returns a CString. It also picks combo items by hand, calling SetCurSel and then sending WM_COMMAND with CBN_SELCHANGE. It does this once for the converter's category, once in a loop over the from and to lists, and again inside the unit editor. The keys test has the same kind of lambdas. The fixture header now gains ShownText, which returns a window's text as std::wstring, and Choose(owner, combo, index), which asserts the index is not negative and then notifies the owner. I will use these here instead of writing another local copy. For the message boxes I will call MessageTexts(). I still need to check that the fixture really provides it with the shape I expect, a vector of the box texts.

Once ShownText returns std::wstring, every expectation has to compare std::wstring values. The language table holds const wchar_t* values, and comparing a std::wstring to them works directly, so the CString(...) wrappers can go. The shown lambda must then take and return std::wstring. Its swap of decimal points for commas becomes std::replace over the string. I need to confirm that <algorithm> is reachable from this file. s_listed stays a CString because the editor callback fills it, so I wrap it as std::wstring(s_listed) to compare. The paste lambda takes a const std::wstring&, which lets the concatenated " 2.5\r\n"-style text be passed without calling c_str at the call site.

On the currencies page, the first amount is set with SetFocus followed by TypeKeys, and so is the unfinished group in the second row. Using retype for both makes every field entry work the same way. The first field starts empty, so the result should not change. I should still read retype to make sure it focuses the field and selects it before typing. Otherwise the unclear-paste check that follows could see a different field state.

I will drop the two SaveScreenshot calls. They check nothing, and they write files on each of the four language and shape passes. I will also drop the converter's retype of the unfinished group. The "no figure before the group is whole" rule is still checked on the currency page and on the tip calculator, which are two of the numeric fields this test covers in both languages. The currency page test in the other file now also says that the fields in both languages are left to ToolsTabTests.

In the full-device test, the final ClearMessageBoxRecords after the scoped block goes too. Probably the fixture's teardown, or the next test's setup, already clears the records. I need to look at that before removing the call, because stale records could make a later test's count of 1u fail.

The assertions themselves should stay exactly as they are. The converter shows a single combined "storage full / units not stored" message and then the clothes tool shows only the write failure. The currency and converter fields keep the million text after an unclear paste, and the currency field beeps once. The converted figures are 1358023.70000000, 1358.01600000, 37629602.16 and 76.2, with commas in German. The tip calculator still gives "= 30.86" and 1265.42. Choose's ASSERT_GE also catches a unit name that FindStringExact fails to find, which the old converter loop did not check.